Factorials of arguments just inside the range guard don't answer properly today. Examples are 54763049 [n!] and 0,5−54763049 [n!]. They get past the early size check, but the later exponential or the reflection's division cannot hold the result. These should report "number overflow" and "number underflow" at once, like larger arguments do.

Today checksize(x) compares the estimated size of Gamma against MOST_DIGITS = 399999900. That figure is the limit of decimal places any product can hold. The exponential gives up earlier, from about 10^399999488 on, because its powers carry digits beyond their result. So arguments whose Gamma lands between those two sizes pass the check and fail later in a worse way. Below zero the check looks only at the final magnitude. It does not see that the reflection first has to form Gamma(1 − x), which can itself be too large. It also ignores the requested precision d, so the quotient's last digit can fall below the range even when the leading one doesn't.

I keep 399999900 as the product bound and add a smaller Gamma bound a little below it, 399999000, for the exponential. checksize gains the parameter d. For negative x it throws underflow if lgamma(1 − x)/ln10 exceeds that bound, or if most − d < −PRODUCT_DIGITS. The callers in gamma and factorial pass d. Tests pin 54763049[n!] to "number overflow" and 0,5−54763049=[n!] to "number underflow". The existing 1E7 cases stay as they are, checking that ordinary large arguments still compute.